When a second file with the same base name is added (for example, opening an outside path named like a file that is already loaded), the entry is re-pointed. A caller still holding the old data can then end up reading freed memory. Each holder should keep reading its own file's bytes until its own Release. Lookups by name should then follow the new place.

Today AddEntry keeps one entry per base name and simply overwrites path, archive and zipPosition when a later file with that name arrives. The loaded data, size, users count, mapping and buffer stay on the entry. byData maps the old pointer to that same entry. So the next GetFile of the new path probably sees the entry as loaded, or reloads over it. When that happens the first holder's bytes get freed or replaced under it. The comment claims old data stays valid, but nothing keeps it alive separately. OpenPak also sets archive and position after AddEntry, so AddEntry cannot tell a real move from a re-add of the same place.

My plan is to pass archive and position into AddEntry. ZipPosition needs equality for that. When the place really changes and data is loaded, I move the data, users count, mapping and buffer into a separate detached entry. Moving the vector keeps the bytes where they are. byData then points at the detached entry. Release erases the detached entry once it unloads, and ClearEntries unloads and clears all detached entries. Re-adding the identical place must not detach anything. The test should hold a.txt, open a same-named outside path, and check three things: the old pointer still reads its own bytes, the name resolves to the new data, and the entry's data ends at null.